The display side of the player's playback state is a loose mix of fields: size, offsets, a scratch bitmap, a scaler and a "made" flag. Player methods work these fields directly to size the surface, fit and scale pictures, and draw the waveform. The wanted outcome is a single self-contained display piece owning this state and its behaviour, so the player code is easier to follow and change.

TPlaybackState holds Width, Height, XLeft, YTop, DisplayPicture, DisplayScaler and SurfaceMade. The player reads and writes them in MakeSurface, PictureRect, ScalePicture, DrawVideo, DisplayPicture and DrawWaveform. MakeSurface, DrawVideo, DisplayPicture and DrawWaveform each also check FSurface for null on their own. The aspect-fit math, the even-width rounding, the scaler cache and the mode setting are all tied to the player. That makes them hard to test alone. I plan to replace the fields with a single TPresenter member named Display. Its job covers Attach of the surface at StreamOpen, Made, Make(width, height, force), Width/Height, Canvas/ShowCanvas for the waveform, PictureRect and Show. The player still chooses the target size (host size, else even picture size, else 640×480) and still reports the SDL error. I pass the aspect ratio setting in as FAspectRatio, along with the frame's sample aspect ratio.

The include of Presenter.h goes here. ScalePicture and PictureRect come out of the player header. Width and Height were atomics, so there may be readers on other threads; I still need to check whether the presenter's accessors keep that. Tests should pin down the following. PictureRect gives the same fit as before: forced, display-derived and SAR-derived aspect, with a non-positive aspect falling back to 1, even sizes, and centring plus offset. Make skips unchanged sizes unless forced. Everything works with no surface attached.